Signing out can leave the account token on disk without anyone knowing. Today clearing the local token ignores every file it fails to rewrite. A frozen or read-only account folder therefore keeps the sign-in while the app says it is gone. A failed save during sign-in is reported, but it gives no reason. I want a clearing that fails to throw, naming the file that still holds the token and saying why. A failed save should also say why. Both should be able to wait on another program's lock and be cancellable.

Right now saveToken loops over accountFiles() and calls ZunoAccountTokenFile::setValue on each. It keeps only a bool for the primary file, because the legacy file is a courtesy. clearLocalToken calls removeValue on every file and drops the result. The token file layer now returns a Change that converts to bool and carries a `failure` text, and it takes a stop_token because it may wait on another program's lock. So the manager can pass that stop token through and surface the reason instead of discarding it.

For saving, I add an optional stop token and an optional `reason` out-parameter that receives the primary file's failure text. That keeps the bool return, so existing callers that only test truth still compile. The sign-in paths can then pass the reason into ZunoCreditsError::tokenNotSaved. For clearing, a bool would be too easy to ignore, and the header will say a sign-in still on disk is never reported gone. So I throw ZunoCreditsError::tokenNotRemoved. I still try every file rather than stopping at the first failure, so a frozen legacy folder does not keep the primary file holding the token. Only the first failure is recorded and thrown after the loop. signOut's ordering also has to change: it should clear first and only tell the gateway after the token is forgotten, so a token left on disk is never revoked.

The test should freeze each folder in turn. It should check that the error's kind is tokenNotRemoved, that its message is the frozen file, and that its reason starts with the temporary-file creation failure. The frozen file should still hold "tok", and the other file should be cleared.